The speech engine can only speak an utterance at full strength; nothing lets a caller make it quieter. Spoken cues for highlighted captions should follow the profile's cue volume setting, while the character's other speech stays as loud as ever. Separately, we want to check the shipped word lists so that every choice has a spoken cue and the choices shown together on one item don't sound alike when spoken. For that, tests need a way to ask the engine what it would say for a text, as phonemes, so two cues can be compared by sound.

Right now `synthesise` sets rate and pitch through `espeak_SetParameter`, then passes each chunk of 16-bit PCM from the engine's callback straight to `emitPiece`. There is no volume control. The only thing that can ask the engine anything is synthesis itself, through `speak` or `render`. Nothing returns what the engine would pronounce without producing audio.

For volume I'm adding a `volume` field to `Utterance`, running 0 to 1 of the engine's own level with 1.0 as the default, so existing callers keep sounding the same. I will scale the samples myself in the sink instead of using espeak's volume parameter. That keeps the meaning as a fraction of whatever the engine produces, and the parameter is global state that would have to be reset after every utterance. I clamp the value into [0, 1], copy the chunk into a `QByteArray`, and multiply each `qint16` by the volume, rounding with `std::lround`. With the value clamped, the result never overflows. When the volume is 1.0 the loop is skipped, so full-volume output stays byte for byte what the engine produced. The cancellation check before each chunk is unchanged.

For phonemes, the new call has to run on the worker thread like everything else that touches espeak. `SpeechEngine::phonemes` therefore makes a blocking queued call into the worker, the same way `render` does. The worker calls `ensureInitialised`, picks the voice, and strips markup with `plainText`. It then calls `espeak_TextToPhonemes` in a loop. Each call translates one clause and advances the pointer, which becomes null at the end. Each non-null clause result is collected. If the engine fails to start or the voice isn't found, the result is an empty list, as the header promises. I need to confirm that the loop always ends, meaning the engine really does null the pointer on the final clause.

On the caller side, the agent has to pass the cue volume, probably `Settings.CueVolume` divided by 100, and lowercase the captions so capitals aren't spelled out. The caption voice type in the scanning session changes as well. The tests should pin down two things. First, a caption utterance carries 0.3 when the cue volume is 30, while other speech stays at 1.0. Second, the shipped lists' paired cues differ once stress, vowel length and pauses are removed from the phonemes.